Two roster test files each define their own identical copy of the `RosteredGroups` helper. It reports a participant's rostered group memberships by group name. Keep one copy in the shared test support code so the duplicated logic cannot drift apart, and so the remaining tests can use it.

Right now `RosteredGroups` is defined twice with the same body. One copy sits in this file, and the other sits in an anonymous namespace in the RosterRoom test file. Each copy looks up the participant's key with `FindByName` and walks every group. It collects the name of each group whose member entry for that participant has `bRostered` set. The shared test header already declares helpers like `ErrorLines` and `Memberships` in `rostertest`. This helper belongs there too.

I'll declare it in the header next to `ErrorLines`, with the explanatory comment. The single definition goes in the shared support source, inside `namespace rostertest`, after `PlaceSmallEvent`. Then I delete both local copies. The code itself stays the same. It still does not handle a name that `FindByName` cannot find, and I leave that as it is. I need to check that both test files include the shared header and can resolve the name, whether through a using-declaration or by being inside `rostertest`. If either file still has a local copy, there will be a redefinition or an ambiguity. No new test is needed. The existing tests should build and pass unchanged.